A batch file that root runs around backups cannot be started the way it needs to be. Commands are started with a fixed, minimal environment, so a script that calls gfix cannot see ISC_USER and ISC_PASSWORD. The caller also has no way to wait a bounded time and then end the script together with everything it started. Bad paths give no clear reason for refusal. The script should run with the program's own environment and in its own process group. It should be waited for up to a limit, and when a path is refused the reason given should be precise.

Today spawnCommand builds a SpawnSetup whose prepare step puts standard input on /dev/null and sends output to the given descriptor or /dev/null. It sets the working folder and, with glibc 2.34 or later, closes every descriptor from 3 upward. The environment is always either request.environment or CommandEnvironment, which holds only a fixed PATH and LANG=C. That suits the commands the program builds itself. It does not suit a user's batch file that relies on credentials the service was started with, such as ISC_USER and ISC_PASSWORD for gfix. The existing RunProgram runs a program to its end within a limit. It does not let the caller start the script, do its own waiting and decide when to kill.

I will add an inherit flag to SpawnRequest and pass it into prepare. When it is set, prepare skips the closefrom action, so descriptors pass through along with the environment. spawnCommand then hands the process's own environ, declared extern, straight to posix_spawn and ignores request.environment. I considered copying selected variables into request.environment instead. That would mean knowing in advance which names a script needs, and the point is that the batch file sees what the service sees. Reusing spawnCommand keeps the /dev/null redirections, the chdir and the grouping in one place. Only the environment and descriptor handling differ.

StartProgramInGroup builds a request with no output descriptor, errors not sent to output, Grouping::OwnGroup and inherit set, and returns the spawn error or 0 with the pid. WaitProgramAtMost polls waitpid with WNOHANG every 50 ms until a deadline taken from steady_clock. It returns the exit status for a normal exit, -1 for death by signal or any waitpid failure (for example, the child already reaped elsewhere), and nothing once the limit passes while the child still runs. Any other waitpid failure, EINTR included, also comes back as -1 rather than a retry. I may want to revisit that later. KillProgramGroup sends SIGKILL to the negative pid, which reaches the whole group because the child leads its own group, and then reaps with a blocking waitpid so no zombie remains.

InspectProgramFile checks a path before root runs it. If stat fails with ENOENT and lstat succeeds, the path is a broken link; otherwise it is Missing, or CannotInspect with errno kept. Folders and non-regular files are told apart. Ownership and mode go through TrustOf from TrustedFile.h, mapped to ForeignOwner or WritableByOthers. Last comes faccessat with X_OK and AT_EACCESS, so the effective identity decides; EACCES means NotExecutable and any other failure is CannotInspect. The order matters: trust is judged before execute permission, so an untrusted file is never reported as merely not executable.

The header needs declarations for the three functions and the ProgramFile enumeration. The caller that handles the batch file, and probably the off-site copy's program, still needs a look so it uses these and turns each ProgramFile value into a message. Spawn errors like ENOEXEC, for a script without an interpreter line, and ENOENT, for a missing interpreter, should be reported too, as the header comment documents.

Tests should check that a child started this way sees a variable set in the test's environment. They should check that the exit code comes back through WaitProgramAtMost, that a sleeping child yields nothing at a short limit, and that KillProgramGroup then ends it and a grandchild it started. Each ProgramFile outcome should be covered with temporary files: missing, dangling symlink, directory, FIFO, group-writable, mode without execute, and a trusted executable.